Today a request through ApiClient can hang for ever. It happens when a server sends its reply a little at a time, because the HTTP library's time-out starts again with each chunk that arrives. A server can also send a reply so large that the library reads all of it into memory. The configured time-out should cover the whole exchange, from the first connection attempt to the reply's last byte. The reply's body size should be capped as well. The error should say which of the two limits was hit, so callers are not held up without end or flooded with data.

Right now `sendRequest` fills in a `PreparedRequest` and hands it to `send`. That function calls `client->request` once. If writing the request fails and the method is idempotent, it sends again through `kept->renew(client)`. Neither attempt has any bound of its own. It relies on the timeout in `http_client_config`. Since that time-out restarts with every chunk, a server that trickles its reply keeps the request alive with no end. The body is also read whole into memory, with no cap on its size.

I'll create one bounded exchange per call in `sendRequest`, started with `getHttpConfig().timeout<std::chrono::milliseconds>()`. Every send goes through it, and `finish` wraps the outcome. A deadline of zero or less means there is none. The resend must use the same exchange, so I pass it into `send` and capture it in the continuation. The retry then shares the one deadline instead of getting a fresh one. I keep `fresh` alive in the retry's continuation so the renewed client outlives its request. Cancelling the exchange closes the connection. `finish` turns that cancellation into an `http_exception` that names the bound, either `timed_out` or `message_size`.

The reply that comes back holds its body in memory. So the status, reason phrase, headers and the lack of a Content-Type must all match what the server sent, or the operations would read it wrongly. Tests should pin down four things. A server that sends its body in pieces with pauses must fail at the overall deadline, even though each gap is short. A reply above the size limit must fail with the size error, both by Content-Length and while chunks arrive. A resend must not reset the deadline. A normal reply must come through unchanged.